The main view redraws the freeze and sync button areas on every timer tick, whether or not anything has changed. The only reason is to keep their glows current, and it costs constant repainting while the plugin sits idle. The glow should redraw only when freeze or sync actually switches. It must still appear and disappear correctly in both directions, whether the switch comes from a click or from host automation. The behaviour needs a test so a later change can't quietly break the glow.

Right now `timerCallback` ends by calling `repaint` on `freezeButton->getBounds()` and `syncButton->getBounds()`, with a comment saying the glows lie over these buttons. `paintOverChildren` draws each glow within its button. A toggle button probably repaints its own bounds when its state flips. In JUCE, a child's repaint climbs to its parent in the parent's coordinates, so the view's area under that button gets invalidated too. That already covers the glow, so I plan to drop the two per-tick repaints and rely on the toggle's own repaint. The other option is to track the previous freeze and sync values in the timer and repaint on change. That adds state for no gain, since the buttons already know when they change. I'll also note the glow-within-button requirement in the `paintOverChildren` doc, so nobody later draws a glow past the button's edge.

The risk is that this relies on something indirect. The test has to prove that a parameter change really marks the button's area dirty on the view. I'll install a `CachedComponentImage` on the view that records every rectangle passed to `invalidate` and notes any `invalidateAll`. Then I'll drive the change through the parameter with `setNormalised`, the way automation would, and call `tick()`. After that I'll check that the recorded areas contain the button's bounds.

It has to cover freeze and sync, each switched on and then off, since a glow that never clears is as bad as one that never shows. I'll tick once before installing the recorder so start-up repaints don't count, clear the recorder before each case, and detach it at the end, because the view owns it.